Decoding and encoding a large PNG in one piece costs more than it needs to. The buffers for the whole image data are zero-filled before they are overwritten, and the IDAT CRC check is slow. Whole-image reading and writing should be faster, with no change in results.

Today InflateWholeImage collects the IDAT run into a std::vector by reserving it and letting ReadChunkData resize and append each chunk. InflateWhole and DeflateWhole also return vectors sized up front. Between them, the sizing and the resizes clear memory about the size of the picture, and then that memory is written straight over. The chunk CRC goes through update_crc, a byte-table loop. I want a buffer that allocates without initialising: a unique_ptr array from make_unique_for_overwrite plus an explicit size. It is sized once to the smaller of the stream's remaining bytes and the `most` bound. With that, ReadChunkData takes a plain pointer to write into, and the header drops <vector>.

I check room as length > data.size - used, which avoids the overflow a sum could hit. A zero-length chunk must skip the read and still be CRC-checked. libdeflate_crc32 already inverts, so the comparison drops the ~. The writer's Finish has to use .size. Tests should cover CRC mismatches, empty IDATs, runs that go past the end of the stream, and the fallback to row-by-row decoding.